When a room name is not in the chapter's room list, CheckAvailableRoom only logs that the room does not exist. A content maker cannot tell whether the list spells the name in a different letter case, or whether the room's folder is on disk but missing from the list. The log line should say which of these it is, so the broken name can be fixed quickly.

Today CheckAvailableRoom compares the name against each entry of m_roomNames with exact equality. On a miss it logs "room X not exists!" and returns false, and nothing explains why. The match is case-sensitive, so "hall" against a listed "Hall" fails silently. A room whose folder exists under the locations but was never added to _rooms.list looks the same in the log. I want to keep the exact, case-sensitive check as it is and only add a tail to the existing message. So I'll add a small const helper that builds an explanation. If some listed room is equal to the name when both are lower-cased, the tail names the quoted list file path (the chapter folder combined with _rooms.list) and the listed spelling, and says that letter case counts. Otherwise, if the CRoomResourcesMap instance exists and IsRoomExists finds the name, the tail says the folder exists but the list does not have it. Otherwise the tail is empty, so the plain message stays unchanged.

The case check comes first because a mis-cased list entry is the more direct fix. Also, IsRoomExists probably matches without regard to case, since the map keys are lower-cased, so it would report the folder even when the list has the room in other case. I guard against a null map singleton because the chapter may be checked before the map is built. Tests should pin down three log texts: a case mismatch, a folder present but unlisted, and an unknown name with no tail.